The personnel list form carries hooks that exist only for tests and for one program's variant. It exposes its grid through a public accessor, and it builds the firm and post pickers through virtual factory methods that a variant overrides. The test-type list does the same with its grid and its Save button. Tests should reach widgets by their object names, not through accessors on the form. A program should set how the firm and post pickers behave when it creates the personnel list, not by subclassing. Picking, deleting and editing must behave exactly as they do today.

Today `TfmPersList` has a public `ehPerson()` that returns `ui->ehPerson`. The only reason it exists is so tests can drive the grid. The form also has two protected virtuals, `newFirmList()` and `newPostList()`, which construct `TfmFirmList`/`TfmPostList` with the personnel list as owner. `pickInto` reuses `fmFirmList`/`fmPostList` if one exists and otherwise creates one through these factories, then calls `pick()`. The result is that the class interface is shaped by its callers' needs: tests need the accessor, and a program's variant needs the overridable factories.

I'm dropping the accessor and the factories. The constructor gets a second, defaulted argument that describes how the pickers behave, and the form keeps a copy of it. `pickInto` hands the picking to the shared helper from the reference-list base, passing the global pointer, `this` as owner and that policy. It then keeps its existing checks unchanged: it returns early if nothing was picked, if the code is not positive, or if only changes are to be written and the code equals the one before. I'd rather not keep the virtuals as the extension point, because each variant would need a subclass just to construct a differently behaving picker. A value the caller passes in keeps the variant logic in one place. I still need to confirm that the helper reuses an existing `fmFirmList`/`fmPostList` and otherwise creates one owned by this form, as the removed code did. If it doesn't, the "opens on the code" behaviour and the ownership could drift.

The header comment changes along with this. It should speak of "the policy the program gives them" and no longer mention `newFirmList()`/`newPostList()`. The forward declarations of the firm and post list classes go away in favour of including the reference-list base header. Any subclass that overrode the factories, probably the tester program's `TTesterPersList`, has to pass a policy instead. That needs a look so the override isn't left silently unused.

In the tests, every `form->ehPerson()` becomes `drive::grid(form, "ehPerson")`. That includes listing, deleting, appending with the next code, refused writes under a row lock, pick-button enabling, picking firm and post, and leaving the picker. The tester list and test-type list tests get the same treatment: `ehTestType()` goes through `drive::grid` and `bSave()` through `drive::child<QPushButton>`. This depends on the widgets' object names in the form designs matching exactly. A misspelled name would make the lookup fail, and how that shows up depends on the helper, so I should check it.

The tests themselves stay as they are, and that is the point. They should still show the same three rows and display texts, the single delete prompt "Удалить \"Петров П.П.\"?", that picking a firm shows its name and stores its code, that the post picker opens on the current post, and that leaving the picker keeps the firm. If they all pass unchanged through name lookup, that pins down that the picking behaviour survived the restructuring.